When an exFAT volume is unmounted and a different volume is later mounted using the same volume state object, the allocation bitmap data cached from the first volume survives the unmount. The new mount can then consult a stale bitmap sector and report wrong free or used clusters. Unmounting should leave no bitmap state behind, so each mount starts clean. While in that area, the root-mount helper has a needless extra scope block that makes it harder to read. It should be flattened without changing behaviour.

UnmountExFAT already drops the root node, clears fatSector and resets cachedFatSector to UINT64_MAX. It also clears hasBitmap, hasUpcase and the label. The bitmap has a parallel cache in bitmapSector and cachedBitmapSector, but unmount leaves both alone. If the next mount goes through the same ExFATVolume and happens to ask for the same bitmap sector index, the cached index still matches. The old volume's bytes would then be returned instead of being reread from the new device. That is the cause. The fix is to clear bitmapSector and set cachedBitmapSector to UINT64_MAX, mirroring exactly how the FAT cache is invalidated. I'll add a short comment on why, because the reason isn't obvious from unmount alone.

I'm choosing to reset in unmount rather than have mount defensively clear the cache. Unmount is already where per-volume state gets torn down, and keeping the two caches symmetric there is less surprising. It's still worth checking whether the mount path itself sets cachedBitmapSector. If it does, this is belt-and-braces; if it doesn't, this is the actual fix.

MountRoot has an inner brace block wrapping its whole body with nothing scoped in it. I'll flatten it and initialise rc directly from ReadExFATDirectory. The rest stays as before: the hasBitmap/hasUpcase check, the chain walk bounded by ClusterInHeap and clusters <= clusterCount, and the dataLength assignment. A test should mount image A and touch the bitmap, unmount, then mount image B with a different bitmap in the same state. It should assert that bitmap-dependent results reflect B.